Start-up is slow because every window in the program is built before the main window appears: the preferences and search dialogs, the album, the editor's acquire window, the converter, the thumbnail explorer, the EXIF viewer and many more. Most sessions never open most of them. I want start-up to build only the main window and to build each other window the first time it is needed, with the same behaviour once it exists. The picture given on the command line should appear sooner, and the splash screen should actually be painted rather than left blank while the program works.

Today `CreateWindows` calls `CreateForm1` and then about twenty other `Create…` functions in a fixed order before `LinkMainWindow` and `LinkDesktopWindows` run. After `app.exec()` returns, `FreeWindows` deletes them all in reverse order and then calls `FreeForm1`. Its comment says this happens while the application still exists, because the editor writes its geometry as it goes. So start-up pays to build every window, even those that are never opened. Meanwhile the splash is shown and repainted once but gets no more events until the loop starts.

The code already points at the fix. Several accessors are backed by a `TWindowHolder`, and many call sites already pair `CreatefrmEXIF()` with `frmEXIF()`, or `CreatefPrefs()` with `fPrefs()`. I will make each accessor build its window on first call, as `frmThumbnails()` does through `HeldWindow`. I will then drop the explicit `Create…` calls, both here and at the call sites, and the local `Dialog` helper in the file commands. Some code only wants to reach a window if it already exists: refreshing EXIF data on a click, telling the thumbnail explorer a folder changed, and enabling acquire actions in `FormShow`. That code must not build the window as a side effect, so it uses `MadeWindow`, which returns null for a window not yet made. The old `if (fPrefs())` guards no longer work as a way to wire callbacks, because at link time the window does not exist. Those links become `WhenMade` hooks that run when the window is first made. Two of the hooks capture `Form` by reference, so I clear them all when the main window is destroyed.

For tear-down I keep `FreeForm1` after `exec`, but remove the list of deletes. The other windows should be destroyed when the application quits, so the editor can still write its geometry. I still need to check that the holder ties destruction to quitting and not to static destruction after `QApplication` is gone. `LetTheMainWindowEndTheProgram` walks `topLevelWidgets()` at start-up, and windows made later will not be on that list. I need to confirm they also stop quitting the program when closed.

To use the saved time, I start decoding the start file before the splash appears. A `TFirstPicture` is made only when no tool was asked for and `request.StartFile` is not empty. It is sized to `TForm1::StoredPanelBound()`, which reads the stored geometry and subtracts `LeftWidth`. That width is clamped to at least 1. To share the reading with `ReadGeometry`, I move the settings-and-screens logic into a `StoredGeometry` helper. The picture is handed over through `SetFirstPicture` before `show()`. If a tool runs alone, the pointer stays empty and is simply released. After `CreateWindows` I call `processEvents` with `ExcludeUserInputEvents`, so the mapped splash paints without letting clicks reach half-built windows.

Preloading every window in the background instead would keep the start-up cost and only move it. Making windows lazily removes most of it, and the holder pattern already exists.

Tests should pin these down. No secondary window exists right after start-up, and `MadeWindow` returns null until its accessor is first called. A `WhenMade` hook registered before creation is applied when the window is made. After the main window is destroyed the hooks are cleared and are not called. `StoredPanelBound` never gives a width below 1. A first picture is prepared only for a start file without a tool.